When the server refuses the command that fails (for example "452 No space left on device"), the error window shows libcurl's generic sentence rather than the server's own reply. Some such refusals are even reported as a lost connection, though the server answered. The message should carry the server's words, and a failure the server answered should count as a failed transfer, not a dropped connection.

Today perform() hands mapError only the CURLcode, libcurl's errbuf and CURLINFO_RESPONSE_CODE. The reason text is therefore errbuf or curl_easy_strerror, and the error number comes only from rc. Some codes land on FtpClient::kLostConnection even though a reply came back over the control connection. The transcript already records every command and its reply. So after the first mapping I can look at the last command sent in this operation. If its reply code is 400 or more, I map again with that code and with the reply's words as a refusal. I skip this when the error is kAborted, because a stop the user asked for should keep its own meaning.

Doing this inside mapError keeps one mapping, not a patch over e.text afterwards. Because the refusal parameter defaults to an empty QString, other callers are unaffected. When a refusal is given, it replaces the reason. If the number is kLostConnection it becomes 20000 + rc with the failed-transfer heading, since an answered connection was not lost. Other numbers keep their heading. The transcript needs a last() accessor. A test should check that a 452 on STOR gives the server's text in brackets and a failed-transfer number, not the lost-connection one. It should also check that an abort keeps its number, and that a failure with no reply or a reply below 400 still shows libcurl's text.